The rename journal reader and the startup recovery pass read files with plain stream reads and no real size bound. The journal reader checks the file size first, then opens the file separately, so the file could grow in between. The note files that point at folders are read whole with no limit at all, so a large or odd file in the note folder gets pulled fully into memory. Both reads should be bounded at read time, using the project's shared bounded file reading, so startup recovery stays predictable.

Right now `lesen` calls `fs::file_size`, checks `symlink_status` for a regular file, compares the size with `kJournalGroesseMax`, and then opens a separate `std::ifstream`. The size check and the read are two separate steps, so the limit is only advisory: whatever the file holds when it is opened gets parsed. In `UmbenennenBeimStart`, each note is slurped through `istreambuf_iterator` with no cap at all. I want a helper that enforces the limit during the read itself. The shared `DateiLesenBis` helper probably does this and fills in a reason. I'll use it in both places instead of adding more ad hoc stat-then-read checks, and then drop the `<fstream>` and `<iterator>` includes.

In `lesen` I keep the `symlink_status` regular-file check so symlinks are still refused with "not a regular file". Then I call `DateiLesenBis` with `kJournalGroesseMax`, return false with its reason on failure, and wrap the bytes in an `istringstream` so the header and version parsing stays the same. The failure reason for an oversized file now comes from the helper instead of the literal "too large". I should check that nothing depends on that exact wording.

A note holds just one folder path, so 64 KiB (`1u << 16`) is plenty. When the read fails I clear the bytes, and the note is treated as empty and skipped by the existing `!ordner.empty()` check, the same as an unreadable file today.

Tests should cover three things. A journal above the limit must be rejected. A valid journal must still parse phase and entries. An oversized or unreadable note must be ignored without crashing, while a normal note still triggers `UmbenennenWiederherstellen`.